The command-line `holidays` calendar writer and the desktop window's holiday generation do the same work twice. Each one walks the requested year range, picks the known official schedule for every year, and collects the years that have none. Both copies have to stay in step: same order, same notion of a missing year, same rule that nothing is written when no year is known. I want that selection done in one place so the two front ends cannot drift apart.

Today `WriteCalendar` loops from `years.first()` to `years.last()` and uses `find_if` on the known schedules to match `std::chrono::year{s.year}`. It pushes each hit into `chosen` and appends each miss to a comma-joined `missing` string. `MainWindow::generateHolidays` has a near-identical loop, except that it gathers the misses as a `QStringList` to join with "、". Only the text of the note differs between them. The selection itself is the same, and it belongs beside the schedule-list code, next to `KnownSchedules`.

I'll add a small result type there: the found schedules in year order plus the missing years as plain ints, with a function that fills it from a known list and a `YearRange`. Returning ints rather than text is deliberate. The CLI joins them with ", " through `fmt::join`, which means including `fmt/ranges.h`. The GUI turns each into a `QString` and keeps its own separator. Each caller still decides the wording, and the empty-`known` check still returns 1 or shows the warning exactly as before. The CLI warning still names the range from `known.front().year` to `known.back().year`. That text now sits inside the `!missing.empty()` branch. Both callers then move the found vector into `HolidaysRequest`.

A test should give a range that straddles the known years, partly before and partly after. It should check that the found schedules come out in year order and that the missing list holds exactly the uncovered years in ascending order. It should also cover a range with no known year, where the found list must be empty.